After a forced remote sync on another computer, every list is posted again under new server ids. A list removed on this computer meanwhile must then be removed from the reposted copy, taking away only the tasks this computer saw. A task added on the other computer should stay, and the user should be told.

A forced remote run reposts each list, so the server no longer lists the ids this computer knows. Live lists whose id has vanished are already matched to their reposted copies through the agreed state. A removal record has no such match, so it cannot act on the new copy. I want a helper that gives what a vanished list, or a removal record, last agreed with the server, so that both can be told among the server's lists. It returns null for new lists, lists with no server id, ids the server still lists, lists that must be fetched, and removals of lists this user does not own. For an unedited list with no agreed copy, the list itself is used.

Once a removal record is paired, I replace it with a fresh Deleted record. That record carries the reposted server id and an agreed copy renumbered to the server's task ids, so the normal removal path takes only what it saw. For this, takeIdsOf should stop setting the server id and revision itself. Every other caller of it probably still needs to set those, and I need to check that. The "unsure" pairing also needs the same-owner test that the score already applies. Tests should cover a plain removal (nothing remains) and a removal after a task was added on the other computer (the list comes back holding that task, with a notice).